When a program adds entries to several roots in turn, each time appending to the end (new record numbers, ascending keys), every add walks down from the top of its root's tree. The single remembered "last leaf" only helps when consecutive adds go to the same place, so switching roots throws that shortcut away. Such interleaved appending adds should find each root's last leaf directly. Trees must stay sound, including when that leaf has to split.

Today insert_piece calls locate once. locate either reuses the working leaf from the last descent or descends from the root, filling cb->search_path, and then take_leaf and insert_into_leaf use n as the leaf. When adds alternate between roots 1 and 2, each descent to one root invalidates what was remembered for the other. So I want per-root memory of the leaf that the root's last add appended to. I will pass `adding` to locate only for Duplicate and Unique, because replacing modes look for an existing entry and do not append. After an in-place add, if end_leaf_edit succeeds, the entry is now the leaf's last (pos + 1 == ix.count) and the leaf has no right sibling, I call remember_root_leaf with appended true. Otherwise it gets false and the root's memory is dropped.

The hard part is splitting. A leaf found through that memory comes with no interior nodes in search_path, and insert_into_leaf needs them to propagate a split. Rather than rebuild the parents, I check path_known(cb). If it is false, I call locate again without `adding`, which descends from the top. Then I use search_path[0] instead of the n from the first locate, since the fresh descent names the leaf. That extra descent costs something only on splits, which are rare. The test should interleave appends to two roots with random adds and deletes in root 1, across several buffer-pool sizes so that cached images get evicted. It should then check tree soundness and compare both roots against models.